When one of the schema's triggers refuses a change, for example an attempt to edit the event log, the clerk sees only the generic constraint text. The trigger's own explanation, such as "日志不能修改", is pushed down into the detail. That explanation was written for the clerk, so it should be the error's message, with the engine text and the statement kept as the detail.

Today `DbError::error` always builds the message from `clerkText(code(e))` and puts the engine's text into the detail. A `RAISE(ABORT, ...)` in a trigger therefore loses its words to a generic constraint line. SQLite reports these refusals with the extended code for a constraint failing in a trigger: the constraint code with 7 shifted left by 8. I can recognise that code and use the trimmed `databaseText()` as the message. If that text is empty, it falls back to the clerk's text. `clerkText` cannot do this itself because the text differs from trigger to trigger. Since the database text becomes the message, a lookup by code would lose it. The detail still carries `originalText` with the statement.

`TDemoDM` has a private `withDetail` that joins message and detail. I'll move it into `DbError::describe(const AppError&)` and build the `QSqlError` overload on top of it, so both give the same text. In the tests, the injected-failure case probably raises through a trigger, so its text now lands in `message()`, and the assertion has to check that instead of `detail()`. The new test opens a store, appends one event-log entry, and updates `czrzb`. It should pin the exact message "日志不能修改".